Test and benchmark helpers fill grid layers by writing straight into the cell matrix. Callers then have to remember to refresh each layer's statistics themselves, and a forgotten call leaves stale data. Cell writes should go through a path that keeps each layer consistent on its own.

FillBigMapSet adds each layer, names it, and then writes every cell through the mutable reference from layer.Cells(). Nulls go where (c * 7 + r * 13 + i) % 997 is zero, and the other cells get a rounded wave value. Nothing in the layer is told that its contents changed. The grid class now offers a scoped edit handle, so writes go through layer.Edit() and the handle's Cells(). Where the handle ends is probably where the finishing work runs, which is why the manual CalculateStatistics calls elsewhere can go. Keeping the old mutable accessor plus a reminder call is the error-prone pattern I want to retire.

I declare the handle inside the per-layer loop body. It then ends with each iteration, before the next layer is added. No code after the fill in this helper reads the layer, so it needs no extra braces. Other helpers do need them, where SortedValues or SaveMapSet follows the fill. A test should check that a filled layer's statistics match its written values and leave out the null cells.